Today the record window can't be opened on a chosen folder: a FOLDER argument is rejected unless --view is given. Running the program with FOLDER should open the record window on that folder. A --choose-folder option should instead let the person pick the folder in a chooser, which helps when launching from a desktop menu.

Right now the parser treats a positional FOLDER like --no-browser and --port: outside --view it fails with IDS_CLI_VIEW_ONLY. The record window therefore always starts without a folder. I'm letting RecordDialog take FOLDER, and adding --choose-folder, which opens a folder dialog starting in Documents or in home. That needs four new strings, so four ids go in this header. The help text is IDS_CLI_CHOOSE_FOLDER. IDS_CLI_FOLDER_OR_CHOOSE is the error for giving both FOLDER and the option. IDS_CLI_NOT_WITH_VIEW takes the option name as an argument. IDS_CHOOSE_FOLDER is the chooser's title, loaded through LoadString. I'm putting them at 170–173, below the existing 186–189 block. I still need to check that those numbers aren't already taken elsewhere in the header.

Each id also needs matching text in the string resources, or the lookups will come back empty. Tests should cover several cases. FOLDER with --choose-folder is an error. --choose-folder with --view is an error. More than one FOLDER now fails in both modes. An empty FOLDER is rejected. Cancelling the chooser should exit with 0 and open no window.